Changing name preferences (for example the label used for wedge orientation Y1 or for jaw X1) is not reliably reflected in the main window. When the user changes them and then returns to the main window, the wedge-orientation menu rows and the field list's jaw column headings should show the new preferred names. The user should not have to reopen the patient or restart.

This is a test in the ModifierControls fixture. It pins down that a pending preference change is picked up when the main window is activated. The setup is a field whose machineName is "none" and a gSetup with no pBeam. That matters because with a beam, the labels probably come from beam or machine data instead of preferences. Without one, the preferred names should be what appears. I set gPrefs->wedgeY1name and gPrefs->jawX1name, mark gPrefsDirty, and send a real QEvent::WindowActivate to the window. Driving it through the event, rather than calling a refresh method, checks the actual path a user takes. Afterwards gPrefsDirty should be cleared, so the refresh runs once and not on every activation.

The checks are deliberately loose where layout could vary. Row 2 of PWedgeOrientationMenu must read "Gantry side". For the jaw heading, I concatenate the header text of FieldRxList columns 5 and 4 and only require "Left jaw" to appear somewhere in it. That way the test does not depend on which of those two columns carries X1. I need the ListBox header for FieldRxList's type. The activation handling itself, which clears the flag and rebuilds the menu and headings, still needs a look in the window code to make sure it does both.